Filling a record grid is slower than it needs to be. For nearly every column, each cell decodes a Windows-1252 field into a string, trims it, and only then converts it to the row's compact UTF-8 storage, one appended byte at a time. On large tables that per-cell string and the byte-by-byte appending are wasted work. Rows should be built noticeably faster from the record's own bytes. Every cell must stay exactly as it is today: the same trimming of blanks and control characters, and the same handling of accented letters, the euro sign and embedded zero bytes.

Today `GridRow::Builder::add` hands the cell text to `appendUtf8`, which walks the UTF-16 units and calls `QByteArray::append` for every output byte. Each append can check capacity and may grow the buffer. On top of that, `cellOf` for `ShortStr` and `ZStr` fields returns a lambda doing `Trim((r.*field).text())`. So every ordinary cell decodes Windows-1252 into a QString, trims it into another QString, and then re-encodes that to UTF-8. The row itself is already compact. What costs the time is the strings made in between and the per-byte appends.

I see two separate fixes. The first is for `appendUtf8`. A UTF-16 unit never produces more than three UTF-8 bytes, and a surrogate pair spends two units on four bytes. So I can resize once to `text.size() * 3`, write through a raw pointer, and shrink to the real end afterwards. The second fix is a new builder entry that takes the field's raw bytes and never goes through a QString. I considered decoding into a reused QString scratch buffer and then calling `add`, but that still pays for a decode plus an encode on every cell. Going from bytes straight to UTF-8 is the direct route. Every Windows-1252 byte maps to a BMP character, so its UTF-8 form is at most three bytes. A 256-entry table built once from `fromWin1252(...).toUtf8()` keeps the mapping identical to the existing decoder and needs no second copy of the code page. Each entry stores four bytes plus a length, so the loop can always `memcpy` four bytes and advance by the length. This is also why the reserve needs one extra byte beyond three per input byte.

Trimming has to match `Trim` on the decoded text. I am trimming bytes that are `<= 32` from both ends. Bytes in that range decode to the same code points, and bytes above 32 should all decode to characters above 32. The assumption that `Trim` strips exactly the characters up to space still needs a look at `Trim` itself. The test will confirm it. Interior bytes, including embedded zeros, must be kept.

Around this, the header needs the new builder declaration. `ShortStr` and `ZStr` need a `bytes()` view that uses the same bounds as `text()`: the length byte capped at N for `ShortStr`, and the first zero byte or W for `ZStr`. The grid column's `cell` can no longer be a bare `std::function`. It becomes a small wrapper that still answers `cell(r)` with the QString. A wrapper built by `cellOf` also remembers how to get the field's bytes, and `rowOf` asks it to add itself to the row. Columns defined with any other lambda keep going through `add`.

The test should feed the raw-bytes path a range of fields and compare each cell with `Trim(fromWin1252(f))`. The fields to cover are an empty field, one that is all blanks, control bytes on both ends with blanks inside, the high bytes 0x80, 0xE0, 0x9F and 0xFF (checked literally as "€ à Ÿÿ"), an embedded NUL, trailing spaces, and a 255-byte field. After those, an ordinary `add` should follow, to show that the cell ends and the buffer size are correct once the slack has been trimmed away.